The tests for the startup hand-over and for starting a drill run only check placeholder windows. The splash test passes when the name screen is an empty window titled ケタワザ筆算, and the drill test passes as long as some visible window exists. We need coverage that the host builds the program's real screens once the program registers them. The name screen should list the pupils from the roster with the list focused and no error messages. A new run should open the real drill screen with its first problem up and an empty answer. Otherwise a broken hookup goes unnoticed.

Right now splashThroughHostShowsNameScreen builds a FormHost without registering any program forms. It drives the Firstfrm splash until a NameSelection form is loaded, then checks three things: the form is visible, its objectName is "namesel", and a "PlaceholderTitle" label reads the program title. startDrillRunResetsTheRun resets the run flags and checks that some Drill form is loaded and visible. Both tests pin down the host's fallback behaviour, not what a pupil actually sees.

I want both tests to go through the real screens. The host should therefore get the program's forms registered, which I plan to do with RegisterProgramForms from the all-forms header, before the splash or the run starts. The loaded forms can then be cast to namesel and MainFrm. If the cast gives a null pointer, registration isn't reaching the host, and that is exactly the failure the old assertions could never catch. I considered keeping the placeholder checks and adding separate tests, but the placeholder is only the no-registration case. The hand-over the program really performs is the registered one.

For the name screen, the fixture tree needs a roster. I write 新名簿.txt into the data root in CP932, since that is the encoding the reader expects. It holds two lines, a teacher entry numbered 1 and a pupil 12, 山田花子. The test collects the texts of the "List1" QListWidget and checks that the joined string contains the pupil's name. I use contains rather than an exact list because the screen may format entries with numbers or leave the teacher out, and that formatting isn't what this test is about. The rest of the test confirms the form is visible and its focus widget is the list, so the pupil can pick straight away. Finally, rig.shell.messages must stay empty, so a roster read failure or any other dialog fails the test instead of passing silently.

The drill test needs more setup, because the real MainFrm reads state to build its first problem. I point paths.dataFolder at a QTemporaryDir so nothing writes into a real folder. I set pupilId 12 with the matching name, currentLevel 1 with a level name, and criteria for that level: targetTime 40 and lowestPassTime 60. The scripted random source gets a fallback of 0.37 so every draw is deterministic. With that, both factors should come out as 4.3.

The test then checks that labels "Label1(0)" and "Label1(1)" contain "43" and that "inputLabel" is empty. Using contains tolerates the decimal point or any spacing the screen puts in, while still proving that the design-time digits were replaced by a drawn problem. The existing checks on plusKeyState, correctCount, timeUp and the other flags should stay as they are.

One edge case is cleanup. The real drill screen probably starts timers and may write to the data folder. I call host.UnloadDrill at the end so it doesn't outlive the temporary directory or bleed into later tests. New includes are needed for QListWidget, QTemporaryDir, the CP932 helper, and the namesel and MainFrm headers. WriteCp932 needs a look to confirm it is available to this test. It also still needs checking whether 0.37 really maps to 4.3 under the level-1 problem generator, because the expected text depends on it.